The client timeout only catches clients that go quiet. A client that sends its request a byte at a time never stops making progress, so its connection stays open indefinitely and keeps one of its address's slots under the per-address connection cap. A few such clients from one address can hold every slot for that address. The timeout should cover the whole request: a connection that has not delivered a complete request within about the client timeout should be closed, however steadily bytes keep arriving. The existing test for idle and slow clients should prove this.

Today `idleAndSlowClientsAreClosedWithoutStarvingOthers` starts the server with `--client-timeout 2` and a cap of four connections per address. From 127.0.0.2 it opens four connections: two send nothing, and two send "GET /acc" and then stop. It checks that a fifth from that address is refused at once, that 127.0.0.3 is still served, and that the four held connections are eventually dropped. All four are silent after their first write, so an inactivity timeout passes the test. Nothing exercises a client that keeps sending. The timeout the server relies on now is probably an inactivity timer inside the HTTP library that restarts on every byte, which is why trickling defeats it.

The front end therefore needs its own deadline per connection. `ConnectionState` replaces the bare key in the socket context and holds the limit key, a `requestDeadline`, and a descriptor duplicated with `F_DUPFD_CLOEXEC`. The deadline is set when the connection opens and set to 0 while an answer is worked out or sent. `requestHeard` and `answerSent` handle those points, and the completion callback now calls `answerSent`, so the next request on a kept-alive connection gets a fresh window. A `QTimer` in `runServer` calls `closeStalledRequests` every 500 ms. That function walks `m_connections` under the mutex and ends overdue connections through the copied descriptor, so it never acts on a number the kernel may have handed to a newer connection. Trusted proxies still get no limit key, but they now get a state and a deadline too. I still need to check that the teardown path releases the count only when a key was recorded.

In the test, the fourth held socket sends a full request line, "GET /account HTTP/1.1\r\n". After the other checks it trickles "X" bytes in a loop, waiting briefly for a write and a disconnect each time, and stops after 10 s at most. The assertions are that the socket ends disconnected, and that the elapsed trickle time is above 1000 ms and below 6000 ms. The lower bound shows the connection was not cut off at once. The upper bound shows the deadline, not inactivity, closed it. The third socket keeps "GET /acc" so the plain half-sent case stays covered.

I raise the timeout to 3 because the trickle timer starts only after the refused and "other" exchanges. With 2 s, what is left of the deadline could drop under the 1 s lower bound. The 500 ms sweep adds up to half a second of slack, which the 6 s bound allows for.

The raw exchanges switch to `kClosing`, a request with `Connection: close`. With keep-alive the served exchanges probably leave their connections open, and they could still hold a slot when 127.0.0.2 asks again at the end. A closing request lets each exchange finish cleanly, and the final check that the greedy address is served again depends only on the held sockets having been closed.